The keyed collection's tests seem to use only a handful of keys, so nothing checks that lookups by key stay correct once the collection holds thousands of entries. That is where the index grows repeatedly and collisions pile up. I want a regression test that adds many keys, removes some from the end and some from the middle, then inserts before an existing key. It should confirm that every key still resolves to the right element and position.

The key index behind KeyedCollection probably does open addressing, since there is talk of probe runs. Removal follows two paths. Removing the last element only has to free that element's index entry. Removing any other element also shifts the positions of everything after it. Those paths, plus growth and insertion before an existing key, are where a stale slot or a wrong stored position would hide. A few keys would never trigger any of them. So I use 5000 keys built as "k" plus a number. I remove the top 1000 from the tail down, which always takes the last-element path. Then I remove every seventh key below 700 from the middle. Then I insert "first" before "k1". Since "k0" is already gone, "k1" sits at position 1, so "first" must land there.

The test should pin down four things. The count must be exact: 5000 − 1000 − 100 + 1. Every removed key must look up as null and every kept key must return its own value. I use ASSERT on presence so that a single failure stops the loop before it dereferences null. Finally, iterating the collection must agree with positional Item, which checks that keys and positions stay consistent after the renumbering. If the test exposes a fault, the index code in the collection itself will need a look too.